When a file operation replaces an existing read-only target, the user is asked and consents. After the replacement, though, the file should still be read-only, and today that is probably not guaranteed. Likewise, a new file created from a read-only source should come out read-only. Users rely on this protection, so an overwrite or copy should not quietly make a file writable.

The operation writes the target, probably through a temporary file that is then moved over the original, or by reopening it for writing. Either way, the read-only state is probably lost. A fresh file gets default permissions, and a target nobody may write may even refuse to be opened until its write bits are restored. So I need the operation to notice that the target (or, for a new file, the source) has no owner, group or others write bit. It should still write the content once the user has consented, and then remove the write bits from the result. On Windows this maps to the read-only attribute, because std::filesystem reports write permissions from it. I prefer restoring permissions after writing over refusing read-only targets, because consent through the dialogs is already the gate.

The test has two parts. The first makes "target" non-writable, runs with dialogs that answer yes, and checks that the content became "out:data" and that the target is still non-writable. The second makes "source" non-writable and checks that a newly created "new" is non-writable too. Afterwards the test adds owner_write back to all three files so the fixture can clean up. The test runs under every parameterisation of FileOperationTest.